When a user picks a damaged or unreadable firmware update (.FUP) file, the package loader only reports failure. It gives no reason, and the caller cannot tell a damaged package from a file that could not be read. The upgrade wizard should refuse such a file with a message that says what is wrong with it. It should also keep showing the package that was chosen before.

Right now FUPFile::Load and LoadImage return a bool and nothing more. The reading code turns every bad field into a bare nullopt, so the wizard cannot explain a refusal. Worse, it replaces package_ regardless. A bad pick wipes out the package and the version shown. I want the reader to report the first field that does not fit, with a reason worded to follow the file's name, such as "it ends before its last member". FUPFile should keep that text, plus a flag saying whether the file was read but held no well-formed package. The wizard then loads into a fresh FUPFile and swaps it in only when the load succeeds. With the flag it can title the message "Damaged FUP file" or "Unreadable FUP file".

Both the error and the flag belong to the last load, so Clear has to empty them too, and its comment should say so. The version stays untouched as before. A successful load must leave LoadError empty. A test should pick a good package and then a truncated one. It should check that the message title is "Damaged FUP file" and that the version shown stays "2.105".